Several GUI tests scan the parameter overview grid row by row to find the row of a given parameter number. Each one repeats that loop with small differences. I want a single shared way to find a parameter's cell or click point, so these tests stay consistent and shorter.

This fixture's Cell(n, column) walks the rows of page->PRMGRID->model() until one matches. It compares column 0's ParameterRole to n and returns the index at the requested column, or an empty index when nothing matches. The same search appears, slightly changed, in other tests. One collects the visible texts of a row. Two scroll to the title cell of the acceleration parameter and take the centre of its visual rect for mouse clicks. I am pulling the lookup into a shared header, ParameterGrid.h, with ParameterCell(model, n, column) and ParameterTitlePoint(grid, n). Each test then keeps only its own logic.

Here Cell becomes a one-line forward to ParameterCell, so SelectRow and the other callers keep working. The behaviour to preserve is that an unknown parameter gives an invalid index. For the click helper it is a null point, which the callers check before clicking. Once the request-count helper is shared, the old SimRequests calls switch to SimRequestCount as well. The existing tests cover the behaviour; nothing new is needed.